Converting an episode with attached fonts, other attached files, a cover picture or a track marked as commentary into MP4 or WebM drops those things without saying so. The "Not everything could be kept" report only knows about subtitles and sound tracks, so a user has no idea the fonts, notes file, cover or commentary flag are gone. Each of these should be named in the report, once per track, with the reason it was lost. The report should suggest converting to MKV only when MKV would actually keep everything it lists.

Right now the left-out report has three kinds: picture subtitles, a sound track no decoder reads, and other subtitles. Each item is packed into one int32 by leftOutValue and unpacked by parseLeftOut, which has to reject junk: negatives, zero, small values like 5, and anything whose kind part lies past the last known kind. Today 4 × 65536 is one of those junk values. LeftOutMessage turns the items into one line per file and track, shows the stream index plus one as the track number, and can close with a suggestion to convert to MKV.

I need four new kinds: Font, Attachment (any other attached file), Cover, and CommentMark, for a commentary disposition that WebM has no flag for. Adding them to the same packed value is simpler than starting a second report channel, since every existing item already carries a kind and a stream. The first junk kind then moves up, so the test's out-of-range probe becomes 8 × 65536. The round trip should also cover the new kinds, with small stream numbers next to the existing 65535 edge.

For the wording, the commentary line says WebM "has no flag for" it. Fonts and files say WebM "cannot hold" them, and the MKV hint still applies to those. A cover is different. The planner probably treats an attached picture that ffmpeg shows as a video stream as left out even in Matroska, so a report that lists only a cover must not suggest MKV. Its line instead says the cover "is not carried into" the target format. The tests should pin down the exact text for a WebM case mixing CommentMark, Font and Attachment, which ends with the MKV hint, and for an MP4 cover alone, which has no hint. The stream-planning and probing code elsewhere also needs to produce these items and carry attachments into Matroska.